When the sound device goes away and SDL reopens a device that never actually plays, such as the PipeWire backend with no sink, the log fills up. Every poll cycle adds another "device was lost" and "device is back" pair, and the loss counter climbs each time. The wanted behavior is that one outage gives exactly one loss line and one loss count. The "back" line should appear only once the new device really starts calling back, so the log and the stats reflect what the user actually hears.

Right now watch() logs the loss and bumps deviceLosses every time deviceLost() is true. It then closes the device and calls reopen(), and logs "back" as soon as openDevice succeeds. A device that opens but never calls back soon looks lost again, so the cycle repeats and each round adds a loss line, a "back" line and a count. The real problem is that a successful open does not mean the music is back. I'll keep an outage flag local to watch(). The loss is logged and counted only when that flag is off, and the close-and-reopen still happens on every detected loss. In reopen() I'll record the callback count at open time in a new member, callbacksAtOpen_. On each poll during an outage, once callbacksSoFar() differs from that count, I log "back" and clear the flag.

The edge case I care about is repeated silent reopens. They should stay quiet and still retry. If reopen() returns false, watch() returns without a "back" line, which is correct. The test helper also needs to relax. A fresh device can start with up to one buffer of silence before it is unpaused, so the loop check should skip leading silent frames and align from the first sound. A test should pin down one loss line and one "back" line per outage.